A tariff's minimum limit, given in minutes, can currently be set to any value. The stored copy in seconds then overflows a 32-bit count without any warning. Values too large or too negative should be refused with a clear Italian message naming the tariff and the allowed maximum. That way a bad entry from the CLI or the form does not quietly corrupt the tariff.

TTaxItem::SetMinLimite stores the value in minutes and also computes m_minLimiteSeconds as v * 60. Both are qint32. Any v whose magnitude is above the qint32 maximum divided by 60 makes that multiplication overflow, which is undefined behaviour and in practice a wrong limit. The setter is probably reached by the new `tariff set` command, so arbitrary user input can get there. I could clamp the value or widen the seconds field. Clamping hides a typo, and widening ripples into pricing code. So I reject the value before changing any state, by throwing VestrelError, which the command layer already reports.

The bound is symmetric: anything above Largest or below -Largest fails, while ±Largest itself is accepted. The check comes after the early return for an unchanged value, so an old out-of-range value already stored is not re-checked. Tests should pin down that Largest and -Largest are accepted, that Largest+1 and -Largest-1 throw, and that after a throw neither the value nor the modified flag has changed.